Several rowwise and GEMM staging files each define their own private copies of the A16 panel geometry (16 FP16 columns per panel, 32 bytes per panel row) and of the 32-byte exchange staging alignment. These are one shared layout fact, so the copies can drift apart. They should be defined once, in one shared place, and used everywhere.

This file's GeLU append path keeps a private PANEL_ROW_BYTES of 32, marked as "one panel row is 16 FP16 values". It multiplies that by from.rows to get panel_bytes, and divides TRANSFER_LIMIT_BYTES by panel_bytes to get maximum_panels. The A16 GEMM input measurement, the C16 reblocking, and the row-shard pack code each carry the same 32 and 16, and all also carry a STAGING_ALIGNMENT of 32. If any one copy changes, the others silently disagree about addresses and sizes.

I'm placing A16_PANEL_COLUMNS, A16_PANEL_ROW_BYTES, FP16_BYTES and EXCHANGE_STAGING_ALIGNMENT as inline constexpr values in the header that already re-exports the exchange window constants, since every user already includes it. Here that only means dropping the local constant and using A16_PANEL_ROW_BYTES. The values stay the same, so the maximum_panels arithmetic and the zero-panel error keep working exactly as before. The other files need the same substitution, and the local names must go so they don't collide with or shadow the shared ones. Existing tests on panel counts and on transfer-limit errors should still pass without change. A test could also pin down that the A16 panel row bytes equal A16_PANEL_COLUMNS times FP16_BYTES.